A recovery copy currently keeps only the text and the path, not how the file encodes that text. When a document opened from, say, a non-ANSI file is restored after a crash, it comes back as Windows-1251. A later save then writes it in the wrong coding. A restored document should keep the coding its file had.

Today Recovery::WriteRecoveryCopy hands m_files.write only the path, the box text and the clock time. OfferRecoveryCopy calls c.document.Restore with just the text and path. The document now tracks a coding that Commit and Restore set and that saving relies on. Because of that, Restore now takes a coding, which OfferRecoveryCopy does not pass. So the coding is lost across the crash.

The fix is to record c.document.coding() alongside each copy and pass copy->coding back into Restore. I don't want to guess the coding from the restored bytes: the box text is always Windows-1251, so it says nothing about the file. The platform RecoveryFiles side still needs a look. Its write has to take the coding and store it in the copy file, and the copy it reads back must carry a coding field. Copies written before this change have no coding stored. They should probably read back as Ansi, not be rejected.

The adopt path reuses the old copy file, so that file has to keep its coding too.

A test should open a non-Ansi document, edit it and write a recovery copy. It then restores into a fresh program and checks that document.coding() matches the original.